b3sum's --keyed and --derive-key modes, and cksum's CRC, BSD and System V sums, cannot go through the shared hashing pipeline. The pipeline takes only an algorithm list and a digest length. Inputs should be opened, read, cancelled and reported the same way whatever is computed. Each front end should not need its own path for these.

Today HashControl carries the cores budget and a digestBytes length for variable-length algorithms, and nothing about BLAKE3's mode. The keyed key or derive-key context has no way to reach the engines, including the BLAKE3 tree that spreads a file over threads. I add a Blake3Mode field to HashControl, defaulting to plain hashing. The pipeline bundles it with digestBytes into a DigestForm for DigestSet, so text, opened files and mapped windows all see it. A test should run the keyed mode over many lengths, core budgets and read sizes and match a single update. That test cannot hold BLAKE3 to the per-slice progress bound, because the tree reports a round of pieces at a time.

The classic sums are no digest, so I don't make them Algorithms. I move the ClassicSum enum out of the options header into the pipeline header and add ComputeClassicSum. It opens inputs exactly as ComputeDigests does and shares the open-failure and NotFound mapping. The outcome's single digest is the value big-endian: four bytes for the CRC, two for the sums. bytesHashed is the size. The option parsing code must then include the pipeline header.